The view model reports every change by a free-form string name, such as "items". Tests count those strings. A typo in a property name compiles cleanly and only turns up as a wrong count at runtime. Changes should be identified by a checked, enumerated property, and the test fixture should work in the same terms.

Right now the fixture subscribes to `model_->changes` with a callback that takes a `std::string_view`. It copies each name into `announced_`, a vector of `std::string`. Then `announcements(std::string_view)` counts matches with `std::count`. Since the view model's `Published` members and its `announce` calls are moving to `ViewModelProperty` values, the notifier probably hands observers that enum now. The fixture has to follow. The observer lambda should take a `ViewModelProperty` and push it as is. `announced_` becomes a vector of that enum, and `announcements` takes one in both the header and the definition.

Keeping a string overload and mapping enum values back to names would put the typo risk right back, so I'm dropping strings completely. `std::count` works on an enum just as it does on strings, so the counting logic stays the same. `clearAnnouncements` and the reset in `makeModel` need no change. Every test call site, such as "updateState" and "items", has to switch to the enum. Any call site left on a string should fail to compile, which is exactly the check we want.